A thread's posted-message queue has no upper bound. When a producer such as an FFmpeg conversion floods a slow window with progress reports, the queue grows without end. It should be capped. When the cap is hit, stale progress reports should be discarded first, and nothing that matters should be lost. If nothing can be discarded, the post should fail, as it does on Windows.

Today PostTo just pushes every MSG onto q->posted, a std::deque<MSG> guarded by the queue's mutex. The only refusal is a dead queue. A receiver that falls behind a fast producer therefore lets memory grow without limit, and the converter's progress stream is exactly that kind of producer. A plain cap that rejects new posts would start failing real replies while the queue is full of progress that no longer matters. Dropping arbitrary old messages would lose orders, or leak any pointer carried in lParam.

So I mark posts as droppable through a separate entry point, PostDroppableMessage, for progress that owns nothing. Each queued entry records that flag, and a per-queue dropped counter is kept. At kMaxPostedMessages, PostTo erases the oldest droppable entry and logs the first drop and every thousandth one after it. With nothing droppable, the post fails. TakeMessage has to read the wrapped MSG.

Remote, broadcast and thread posts keep the plain path. ReplyPort gains postDroppable, which falls back to post when unset. The test must pin down several things: every order arrives in order, the oldest progress goes first, the newest progress survives, and a queue full of undroppable posts rejects both kinds of post.